Clearing the inference engine is slow when it holds many interpreted functions. Each one is taken out of the user function table separately, and every removal shifts the rest of the table. Clearing should take time roughly in step with the table's size, and it should behave the same as it does today.

Today TInferenceEngine::Clear gathers the interpreted functions and, for each one, calls ForgetReasoner and then TUserFunctions::Remove. That Remove tells the engine, erases the name from the string hash table and counts the function out. The table keeps its entries in an ordered vector, so each single removal moves every later entry. With thousands of deffunctions this becomes quadratic. I will add a Remove overload on TUserFunctions that takes a vector. It follows the single Remove's rule of acting only when the table holds that very function, skips null functions and duplicates, and tells the engine once per function. The table erasure then happens in one order-keeping pass.

Removing from the engine and calling Remove(key) in a loop would still be quadratic. A filtering pass on the table avoids that, but it has to keep the existing notifications: one tnDeleted and one Changed for each entry that goes. Counting out has to wait until the table has let go of the entries, so I hold references to them until then. Tests should check that RemoveIf agrees with a model erase while keeping order, that it returns the number removed, and that it sends the per-entry events.